The decisions test makes small clips with ffmpeg, converts them for real devices, and reads the outputs back with ffprobe. It does not yet check three things users meet often. The first is an HDR10 source sent to an 8-bit H.264 phone, which should come out 8-bit and tagged BT.709. The second is 5.1 sound on a TV, which should keep a six-channel AC-3 track beside the stereo AAC one. The third is a text subtitle track, which should survive as mov_text and keep its language. Each of these should be pinned by a row of the test, checked against the file that was written.

Today kClips maps each clip name to a vector of ffmpeg arguments. Every token is its own quoted string, and the test appends dir + name as the output path. The entry for twotracks.mkv already runs to a couple of dozen lines of one-word strings, which makes it hard to read or compare. The rotated clip is then made from dir + "upright.mp4" with the rotation metadata written during a copy. The Streams helper asks ffprobe for codec, size, aspect, frame rate, field order, sample rate, channels and rotation. It does not ask for pixel format, colour transfer, primaries or the language tag.

I want three new rows. The first feeds an HDR clip to kIphone and expects pix_fmt yuv420p with bt709 transfer and primaries. The second feeds a 5.1 clip to kAppleTv and expects two audio streams in order: "aac 2" first, then "ac3 6". The third feeds a clip with a French SRT to kIphone and expects one subtitle stream, mov_text, with tag:language "fre". For these checks Streams must request pix_fmt, color_transfer and color_primaries in the stream entries, plus stream_tags=language. The compact output with nk=0 should then give keys such as tag:language, which is the key the subtitle row reads. I'll update the kAppleTv comment to mention the second track for surround.

The new recipes would make the token-per-string style worse still, so I'll write each recipe as one string and split it. The project already has SplitArguments in core/CommandLine.h, and it returns an optional vector. Using it means the test splits the recipes the same way the app splits its own command lines. Quoting then matters for flash.mkv. Its filter graphs hold single quotes and commas, so each graph goes inside double quotes with the single quotes left inside. I'll assert that the split succeeds for every recipe, so a quoting mistake fails loudly and names the recipe.

The subtitled clip reads french.srt. I could embed dir in that recipe, but then the recipe strings would stop being constants. Instead I'll chdir into the temp dir before making the clips, write french.srt there with WriteFile, and give every recipe a bare output name. The rotated step then uses "upright.mp4" and kRotatedClip without the dir prefix. That needs unistd.h. The cmath include appears unused in this file now, and I'll drop it, though I should confirm nothing else here still needs it. The chdir happens before the parallel std::async jobs start, so they all share the same working directory, which is what I want. Later steps that use dir + name keep working because they use full paths. The ASSERT on chdir comes first, so a failure stops the test before any ffmpeg runs.

For the HDR source I'll use testsrc2 with format=yuv420p10le, encoded as ffv1 and tagged bt2020, smpte2084 and bt2020nc. That matches what a camera or a streaming rip carries, and ffv1 keeps the 10 bits. The surround clip uses aformat=channel_layouts=5.1 on a sine into FLAC, so the source really has six channels. The subtitle cue sits between 0.1 s and 0.9 s, inside the one-second clip, so the stream cannot come out empty.

The rows should pin the outcome a player sees, not the filter chain that produces it. For HDR that is 8-bit 4:2:0 with BT.709 tags. For surround it is the track order and the channel counts. For subtitles it is the codec and the language. If the converter picks a different but equivalent route to the same result, the rows should still pass.